The frame format is spread across the code as magic numbers: timer modes written as bare 1 and 2, frame offsets and flag bits as raw literals, and an empty slot made by hand in several places. The fuzz seed generator repeats these patterns. It should name the timer modes and build its empty slot the same way the schedule writer does, so the seeds stay in step with the real encoding if the format changes.

Right now the seed generator builds its sample project with TimerMode set to the literals 2 and 1. It also builds the empty-slot program in two steps: it constructs a TORBEXProg from Now, then calls DefaultInActiveProg(Now). BuildScheduleRecords does exactly the same two steps. The frame encoder and decoder are moving to named byte positions and flag values. A shared EmptySlotProgram(now) helper is replacing the two-step construction in the schedule writer, and BuildSlotFrame is moving out of the schedule file. I want the generator on that same vocabulary, using TimerWeekly and TimerDaily and a const emptySlot from EmptySlotProgram(Now). That way there is one definition of what an empty slot looks like, not a copy that could drift.

The seeds should come out byte-for-byte the same, provided the named modes equal the old literals and the helper does exactly what the two-step construction did. I should check both of those. The generator calls BuildSlotFrame, so I also need to confirm its header still declares BuildSlotFrame now that it lives elsewhere. The frame tests already pin the encoded bytes. Regenerating the seeds and comparing them with the existing ones is the check here.